CpuStep runs for every emulated step, and its common path is heavier than it needs to be. Today every step that runs an instruction first checks the halt flag and then computes the pending interrupt mask. After that it also does the slow-mode shift test. The hot path should cost as little as possible when the CPU is not halted and no interrupt is requested. Cycle counts and interrupt behaviour must stay exactly the same.

Right now CpuStep branches on Halted first. When the CPU is running, it masks IB with 0x1F and ~InService on every step, compares that against InService, and only then executes the instruction. At the end it checks InService on every step before shifting StepCycles by SlowShift. Almost every step has Halted clear and no IB bits set. So the usual case pays for a halt branch and the mask-and-compare without ever using them. I plan to fold the common case into one test, !((IB & 0x1F) | Halted). If it holds, the instruction runs at once. Otherwise an out-of-line HaltOrInterrupt handles the rare cases. It sets 6 cycles when halted, enters the interrupt when pending > InService, and returns false so the instruction still runs when requests are present but none outranks the ones in service. Moving this out of line also keeps the inlined step small.

Halted needs to be an integer or bool for the OR to work, which I should confirm. Guarding the shift with SlowShift != 0 skips the InService load in normal-speed mode, and a shift by zero changes nothing anyway. Tests should pin down halt cycles (6, shifted in slow mode outside service), interrupt entry priority, and an IB request that does not outrank InService and still executes the instruction.